In `reported_error`, the `ERROR_SUCCESS` and `default` labels put their one-line return statement on the next line, while other short cases are meant to be compact. The switch should read consistently and stay quick to scan, with no change in behaviour.

`reported_error` maps a Windows error code and the current `Doing` context to the code it reports. `ERROR_SUCCESS` becomes `error::kGeneralFailure`. `ERROR_FILE_NOT_FOUND` becomes a path or file error depending on whether we are changing folder. The pipe errors become `kBrokenPipe` only while writing the console. Anything else is returned as the code cast to int. The two simplest arms, `ERROR_SUCCESS` and `default`, each split a single return across two lines. That makes the switch taller than it needs to be and hides that these are trivial mappings.

I will put each of those returns on the same line as its label. The arms with conditional expressions stay multi-line, because their ternaries are long. This is formatting only, so the returned values and fall-through grouping stay exactly as they are. No test needs to change, but the existing mapping tests should still pass untouched. If the project has a formatter config, it probably needs a look so it allows short case labels on one line.